An idle service message should cost as little memory traffic as possible. Today the fields it reads on every tick are scattered through large records, behind buffers of hundreds of bytes or kilobytes. Each tick therefore touches many cache lines. The per-tick fields should sit together, so an idle tick stays cheap when many actors are running.

In PluginInfo, the two character buffers, mIntfAddr (256 bytes) and mNodeName (18 bytes), come right after the CPortBinding base. Every field a service message reads lies beyond them: mTickMark, mReadMark, mLastDataCount, mShownSync, mChanCount, mChanList and mUniverse. So an idle tick reaches past roughly 274 bytes of buffers it never reads. The same pattern shows up elsewhere. CArtNetPort keeps mDMXDataCount and mSync after its 512-byte mDMXData. The node class places mPorts[4], which is over 4 KB, in the middle, ahead of fields read at every tick.

I'm fixing this by reordering fields, not by moving the buffers out to the heap. Reordering needs no allocation, no change of ownership and no extra indirection. In PluginInfo I put the hot fields right after the binding, with the buffers last. Then an idle tick touches one or two cache lines of the record. I apply the same rule to the other records: in CArtNetPort the count and sync state go before mDMXData, and in the node class mPorts goes to the end. Comments record why the order matters, so a later edit doesn't undo it.

The main risk is initialisation order. Any constructor member-initialiser list or aggregate initialiser that depends on declaration order needs a look, along with anything that memcpys or serialises these records by layout. All the fields here carry default initialisers or are set by name, so the reorder probably changes no values. A test should check that behaviour is unchanged across a full receive and sync cycle. It could also use offsetof assertions to pin that the hot fields stay near the start.